Converting a run-length compressed BMP (RLE8 or RLE4) to a mono bitmap does not give the same result every time. Such a file can stop its runs early, be cut short, or skip pixels with end-of-line and delta escapes. The pixels it never writes come out as whatever the memory happened to hold, so the printer gets stray dots that change from run to run. Pixels the file never writes should always come out white, meaning no dot. The same file should always convert to the same bitmap, and ordinary BMPs should convert exactly as they do now.

The conversion behind ConvertImageToMonoBmp probably hands BMP decoding to the toolkit's reader and thresholds whatever image comes back. For an uncompressed BMP every pixel is stored, so that works. RLE8 and RLE4 are different. The end-of-bitmap escape can come before the last row. The bytes can simply stop. End-of-line and delta escapes jump over pixels. The reader does not write those pixels, and it does not clear the image it allocates, so they keep whatever the heap held before. A black row in the output can therefore be leftover memory, and it can differ between two conversions of the same file.

Clearing the image to white before decoding does not fully solve it. The reader writes palette indices, not colours. An index I pick as "white" may be black in a file whose palette starts with white, and a pixel the file really writes may hold the same value as my fill, so I cannot tell it apart. Parsing the RLE stream myself would duplicate the reader and drift from how it handles damaged data. My approach is to decode into an image I fill beforehand with a value the reader seldom writes. If any of that fill survives, I decode a second time into an image filled with a different value. A pixel that differs between the two decodes was never written, and I make it white. This relies on the reader reusing an image whose size and format match what it decodes to, and allocating a new one otherwise. So I need to know whether it kept my image, and if it did not, I fall back to its result.

The fills depend on depth. For 1-bit images I use 1 and then 0, for 8-bit 0xFF and then 0x00, and for 32-bit two alternating bit patterns. Any other depth gets no fill. The reader has to be chosen the same way InspectPicture chooses it, by the name and then by the bytes, with auto-transform off. If the reader is not "bmp", the fill logic does not apply. This belongs in one shared function declared beside InspectPicture, so the conversion and anything else that reads a picture for printing go through the same path. The download window's path should then send zero bytes for unwritten rows, and the fuzz harness should convert each input twice under different heap fills and require the same bitmap or the same refusal.

A few edge cases need care. A file that ends early with the escape leaves almost the whole picture unwritten and should come out all white. A cut-off file keeps the rows it did write. A delta escape leaves gaps inside rows, in the middle of a row and also across whole rows. RLE4 packs two indices per byte, so an absolute run such as 0 1 1 0 has to come out pixel by pixel. A 1-bit picture whose palette starts with white, and a 32-bit picture with an alpha mask, are not run-length encoded, and they must convert exactly as before. Transparent pixels still go white.

The test has to make leftover memory visible. Before each conversion I allocate, fill and free blocks of the sizes a small picture's decoding asks for, using 0x00, 0x01, 0xFF and 0xAA, plus one run without any fill. Each case is then checked row by row with '#' for black and '.' for white. The expected rows are fixed, so any dependence on the heap shows up as a mismatch under one of the fills.

The test should also record message boxes and expect none. Every one of these files is a picture the conversion is supposed to accept, so ConvertImageToMonoBmp has to return true for each case and each fill, with no refusal shown.